Whenever a document loads its external DTD and has no internal subset, the parsed definition is saved to the cache as a full copy of the working records. That copy is redundant, since the working records are no longer needed once the analysis finishes, and for a large DTD it costs both time and memory. What should happen is that the loaded definition ends up in the cache without a second copy being made. Caching behaviour and cache keys should otherwise stay as they are.

At present `analyzeDocument` loads the DTD and, if there is no internal subset, calls `insertCached(path, working)` on the spot. `insertCached` names the doctype using `catalog::cacheKey(path)` and then builds the cache entry with `std::make_unique<_DocTypeCache>(doctype)`, which copies every record. Moving out of `working` at that point is not possible, because the analysis continues to read it after the load. So the copy is there only because of when the insert happens.

I plan to change `insertCached` to take `_DocTypeCache&&` and build the entry with `std::move`, and to put the insert off until the analysis ends. Within `analyzeDocument` I store the path in a local `loadedPath` and name `working` at the point of the load, so the name is already right during the rest of the analysis. A small local struct then does the insert in its destructor when `loadedPath` is not empty. Because it is a destructor, it runs on every exit path, including early returns, and I don't have to track down each return. I need the guard to be declared after `working` so that it is destroyed before `working` is. I also need to check that nothing after the load changes `working`, since the cached contents would then be different from a copy taken at load time. The header comment for `insertCached` should be updated too, and any other callers need a look, because they will now have to pass an rvalue.

A test should check that a document with no internal subset still leaves a cache entry under the same key. It should also check that a second analysis of the same DTD gets the cached definition through `mergeCached`, even when the first analysis ended early. A document that has an internal subset must not be cached.